Hook callers can't tell why things fail today. If a state file is damaged (unreadable, a dangling link, too large), it reads as "absent". If the end-of-turn scan lock is refused, the only answer is a bare false. Callers need a short reason for each, so logs can say what happened. A state file left unreadable should also recover once it is rewritten.

Right now ProductionHost's read_state collapses every failure into an empty OptText. A caller can't tell a missing file from one it cannot read, and nothing bounds how much it reads. lock_tag_scan answers bool, so "another holder kept it" and "the lock file cannot be made" look the same. I'll declare a bounded read in this header, read_state_within, returning tl::expected<OptText, std::string>. Its production body uses platform::read_bounded and refuses with "larger than N bytes" once the bound is passed. It still decodes, and a blank file still counts as absent. I'm making it a new method rather than changing read_state, because existing callers probably rely on the absent-only answer. The base class gets a default that bounds read_state.

lock_tag_scan becomes tl::expected<void, std::string> across the base class, this override and TestHost. Its callers probably need updating to log the reason. write_state now writes as a private file, so a file left at mode 000 becomes readable again after a rewrite. Tests should pin three things. An unreadable state yields its reason until write_state replaces it. A read over the bound is refused. A refused scan lock carries its text.